Lookups that only need a record's code and name still read their result columns by position, for example `str(0)` and `str(1)`. This is easy to get wrong when a query's column order changes, and it hides what each value means. These reads should use named fields, and the error messages should stay the same.

Today `kunciBebas` takes a table and key column at call time. It runs a query selecting that column plus `nama` and builds "label X sudah dipakai oleh Y" from `ada->str(0)` and `ada->str(1)`. The same positional pattern repeats across the code wherever a record is fetched for its code and name. I'm moving these lookups to the typed `queryRow<KodeNama>` and reading `ada->kode` and `ada->nama`. That gives me one shape for "a record's code and name" that every call site shares, rather than yet another pair or local struct.

The catch here is that the key column varies, `{0}`. A typed row probably maps by column name, so I alias it with `AS kode`. Otherwise a table whose key isn't literally `kode` would probably not fill the field. Those fixed-table callers already select `kode` directly, so they need no alias. A test should run `kunciBebas` against a table whose key column has another name and check that the message names both the existing code and name.